The TessarayView context menu shows English text ("Open Url in browser: …", "Open report in Excel", "Open report in html browser") even when the German interface is active. The entries should follow the interface language like the rest of the UI. The URL entry should name what it opens, a partner page, so German users get a consistent, understandable menu.

Today CreateContextMenu builds its three possible entries from literal English strings, and a comment says these texts are English in both interface languages. That is the root of the complaint. The menu has two cases. When a URL is under the selection, there is a single entry that opens it. When no analysis is running and the table has rows, there are two entries for Excel and the HTML browser. I will route all three texts through tr(). For the URL entry I will use a %1 placeholder for the address rather than concatenating it, so a translator can place it. I will also reword the entry to "Open partner page in browser" and capitalise HTML. The German translations then need entries in the translation file, which probably still needs a look. The outdated comment goes.

The view test evidently runs with the German translation loaded, because it must now expect "Report in Excel öffnen", "Report im HTML-Browser öffnen" and "Partnerseite im Browser öffnen: " followed by the URL. The test should still check that triggering the URL entry opens exactly that URL, which pins the argument substitution. Related work on translating the HTML report and the CSV header moves alongside this change.